The Landscape demo paints its lake by calling FinishSelectionDrag with bare literals for the selection shape and the combine mode. Readers cannot tell what the numbers mean, and the call can silently break if the numbering changes. It should say, by name, that it makes an ellipse that replaces any current selection.

In Landscape, the lake is drawn by making a selection over a box from lx, ly to lx + lw, ly + lh. The brush strokes are then kept inside that selection. The call passes 1 as the shape and 0 as the last argument. Judging by the ellipse-shaped lake, 1 probably means ellipse, and the trailing 0 probably means replace. Magic numbers like these hide the intent, and they depend on the enum values staying in the same order. I will use the named constants ::kShapeEllipse and kCombineReplace. The global qualifier on the shape constant probably avoids a clash with a similar name in the current scope, though I still need to check that.

The nullptr and the other 0 argument are not explained in these lines. I'll leave them alone until I look at FinishSelectionDrag's signature. I also need to confirm that the enum values really are 1 and 0, so that the painted output stays the same. A rendering check of the landscape should show the lake as the same ellipse it was before.